A player search whose text is too short for the dense path (and is not served by the trigram table) leaves the access path to the query planner, so which rows it reads, and in what order, is unpredictable. Such searches should check every row, read in the table's own order.

In SqlitePlayerStore::Search, the dense case (m_version at least 2, text of at least 3 characters, no trigram) pins players_by_last_seen with INDEXED BY. The trigram case filters through player_text, and empty text applies no filter. Every other non-empty text gets no hint at all. That covers one or two characters, and probably also any text on a store below version 2. SQLite is then free to choose an index, so the order of rows and the pages built on it depend on the planner rather than on the query. I want those searches to scan the whole table in rowid order, so I emit NOT INDEXED exactly when the search is neither dense, trigram nor empty. Trigram and empty text stay unhinted. A chained ternary keeps this to one spot, and a comment records the intent.

A test should run a one- or two-character search on a store that has several candidate indexes. It should check that every matching row comes back in table order, and that the dense, trigram and empty-text queries produce the same SQL as they did before.